When MIDI cannot be opened, the app only says "ALSA snd_seq_open failed (error -2)". That tells a user nothing about the cause. The message should give the library's own reason and, when the computer has no ALSA sequencer, say what provides it and how to load it.

The shared test helper that brings a connection card to each state reaches the MIDI failure by calling failOpen with a bare MidiFailure{"snd_seq_open", -2}. MidiFailure is gaining a reason string and a sequencerMissing flag, and its description() will add ": <reason>" and the hint about loading the sequencer. So this helper should fail the way a computer without the sequencer really does: snd_seq_open, -2, "No such file or directory", sequencerMissing true. I'll put that in one inline helper next to runDeferredDeletes and use it in reach().

Card and view tests probably compare against hard-coded strings today. I'd rather have them build the expected text from missingSequencer().description() than copy out the wording. Then the helper pins one failure, and the exact words are tested only once, by the description tests. The view test for why the pickers are empty can reuse the same failure. The comment on reach() needs to say the MIDI client fails because the sequencer is missing.